When a game starts fullscreen, the window enters fullscreen while it is still hidden. If the player later leaves fullscreen, the window disappears instead of returning to windowed mode. Leaving fullscreen should bring back the saved windowed style without hiding a window that is now visible.

On leaving fullscreen, setFullscreen writes state.savedStyle back with SetWindowLongW. That value was captured at the moment of entering. A game that starts fullscreen enters before the window is ever shown, so WS_VISIBLE is clear in the saved style. Restoring it verbatim strips WS_VISIBLE from a window the user can now see, and the window drops out of sight. WS_VISIBLE is really current state rather than a windowed-style choice. So I'll take it from the live GWL_STYLE and keep every other bit from the saved style. Re-showing the window afterwards would also work, but it would mean an extra show call in the middle of leaving fullscreen. Masking the bit changes nothing when the window was already visible at entry and still is.

The extended style is a different case. I still restore it as saved. A test should cover this: enter fullscreen while hidden, show the window, leave fullscreen, and check that WS_VISIBLE is set and that the other saved style bits come back.